The test HTTP server header does not follow the project's naming convention. Elsewhere, pointer parameters and members carry a "p" prefix, as in pParent or m_pServer. Here the constructor's Parent argument, the Socket parameters of the private handlers, and the owned QTcpServer member are unprefixed. Rename them to match the rest of the codebase so the helper reads consistently. Behaviour must not change.

In this header, TTestHttpServer's constructor takes QObject* Parent. The private helpers onReadyRead, processBuffer, sendResponse and finishRequest take QTcpSocket* Socket, and the listening server is held in std::unique_ptr<QTcpServer> m_Server. The convention being applied across the project gives raw and smart pointers a "p" prefix, so m_Server becomes m_pServer and the parameters become pParent and pSocket. Non-pointer names such as Response, CloseAfter, Path, m_Connections and m_Responses stay as they are. m_Connections keeps its name because it is a map, even though its keys are sockets.

This is a pure rename, so the matching source file has to follow. That means the constructor's initializer list and listen call, the destructor's close, port(), and the nextPendingConnection loop in onNewConnection. It also covers every use of the socket parameter in onReadyRead, processBuffer, sendResponse and finishRequest. Local variables like the Socket captured in onNewConnection's lambda are out of scope for this pass. Parameter names in declarations don't affect linkage, but the member rename will break any code that still uses m_Server, so a full build is the real check. The existing HTTP-server tests should pass unchanged; no new test is needed.